When a memo cannot be saved quietly, because it has characters the memo's encoding cannot hold or the file on disk changed under it, the typed text lives only in memory until the window closes and asks. A crash in the meantime loses it, and nothing on screen says the memo is not stored. At a quit signal it is written to a loose recovery file next to the memos. Text still being composed in an input method is also dropped on save or quit. The memo should be kept safely apart from the memos, the window should say why it is unstored, the kept text should be reachable as a version, and a composition should count as typed.

Today MemoWindow runs its own quiet save with two QTimers: one fires 2000 ms after typing stops, the other 5000 ms after the first unsaved keystroke. saveQuietly writes only when saveMemo succeeds without asking. A problem that is just a notice is parked in m_untold. Anything that would need a question, such as an unencodable character or a conflicting write, is dropped silently and waits for the close. saveForShutdown writes the memo through writeRecovery into a recoveryFolder the caller passes in, and remembers m_keptAtShutdown so the same text is not kept twice. The result is a window that can hold text found nowhere on disk, with no sign of it, and tests that must really wait seconds through qWait or qWaitFor.

I want one object to own the life of an open memo: the timers, the saves, a journal where unstorable text goes at once, and the quit handling. I will call it OpenMemo and give it a TimerSource, a MemoJournal and a getter for the box's text. MemoWindow then only wires it up. textChanged calls m_memo.edited() unless m_loading is set. saveAsking becomes settle with the existing m_ask. saveForShutdown formats the QuitNote entries from storeForQuit, telling apart three cases: no keptIn, an empty keptIn (kept nowhere, so the memo text goes into the report), and a path. The constructor takes the journal and an optional TimerSource. Without one it falls back to m_ownTimers, so tests can pass fake timers and advance them. I prefer this to growing saveQuietly with journal writes beside the two QTimers, because the same rules then live in one place and can be tested without a window.

The window has to show the state. A new label, unstoredLine, placed at its own geometry, listens to unstoredChanged. It shows a brief description and puts the whole description in the tooltip and accessible description, both of which depend on whether the memo is journaled. showLoaded now hands the file to m_memo.open through takeUpLoaded, which keeps the old steps of closing the viewer and recounting versions. The version line and VersionViewer both take the journal folder, so kept text comes back as a version. Main has to build the journal from a state folder, pass it and its timers to DailyMemo and Todo, and drop the recoveryFolder argument.

Input methods need their own handling, since toPlainText does not include the preedit. Before settling or storing for quit, commitComposition calls inputMethod()->commit() if the box has focus. If the block layout still shows preedit text, it resets the input method. Some input methods commit on reset (fcitx5), and I detect that because the document revision changes and the preedit empties. Others drop the composition on reset (ibus), and then I send a QInputMethodEvent with the old preedit as its commit string, so it goes in as if typed.

One edge case is destruction. Once the window starts to be destroyed, the box losing focus can make an input method commit, which fires textChanged and contentsChange into a window whose m_memo is already gone. An explicit destructor disconnects m_text1 and its document from this first. The old stopQuietSave calls and the m_untold and m_keptAtShutdown bookkeeping go away, because OpenMemo owns those concerns now.

The tests should pin down several things: the unstored line is visible after a quiet save declines; the shutdown report names the journal path, or includes the text when nothing could be kept; journaled text appears as a version; a composition is saved for both commit-on-reset and drop-on-reset behaviour; and a commit during destruction touches nothing. Existing timing tests switch to advancing the fake timers.